Several source files no longer match the project's formatter settings. Examples are a long error message in ModelParser::data_decl, badly aligned continuation lines in other diagnostics, and a stray blank line. Bring them back in line so a format check passes and real changes stay easy to review.

In ModelParser::data_decl, the fail_at call builds its message about named indices by concatenating d.name, *named and literal pieces. One continuation line packs *named and the next literal together, which is not how the formatter would break that expression. The same kind of drift shows up elsewhere: continuation arguments to diag.error are indented too little, an empty catch block is split over two lines, the kFunctions table has too much padding, a blank line is doubled, and some ternaries and return statements are wrapped differently from the tool's output.

I only reflow these; I don't reword anything. The message text must stay byte-for-byte the same, because tests or users may match on it. Rewording the messages would be a separate change. The cleanest approach is to run the formatter over the touched files rather than edit them by hand. No test needs to change: the existing diagnostic tests should still pass unchanged, and a format check in CI would pin this down.